The switch in BuildAuthorization indents its case labels one level deeper than the switch keyword. Elsewhere in the project, for example the switch in AuthMode, the labels sit at the switch's own indentation. The surrounding code is being brought to one consistent layout, and the authorization builder should match it. Then running the formatter over the tree leaves this function untouched, and later real edits are not buried under whitespace noise. Behaviour must not change: the Basic and Digest header lines, and the empty result for None or for incomplete Digest input, must stay exactly as they are.

BuildAuthorization switches on in.scheme. Basic returns a single unbroken "Authorization: Basic" line, with the credential encoded by Base64EncodeLine. Digest first refuses, by returning an empty string, when realm, nonce, user name, password or uri is missing. It also refuses when the user name holds a control character, or when qop is set without a cnonce. Otherwise it copies the inputs, clears an unknown algorithm so the response is computed as MD5, and assembles the username, realm, nonce, uri and response fields. It appends algorithm only when that is non-empty and not "md5" in lower case, then, when qop is set, adds qop, an eight-digit hex nc and cnonce, and finally opaque when it is non-empty. None breaks out to the trailing empty return. The logic is fine. The one problem is layout: the case labels and their bodies sit one indentation step deeper than the project's other switches, which probably reflects a formatter setting that keeps case labels level with the switch.

I will re-indent the whole switch body by one level and touch no token. The Digest case keeps its braces, because it declares the local inputs and line variables, so its closing brace moves out to the new case depth. The qop block's closing brace moves with it. I will leave every comment where it is, including the note that a MIME line break would end the Basic header early and the note about answering an unknown algorithm as MD5. Rewording or restructuring here, for example pulling the Digest branch into a helper, would turn a whitespace change into a behavioural one, and that would be harder to review.

The main risk is a brace or statement sliding into the wrong scope while the indentation shifts. The opaque append and the final return for Digest must stay after the qop block and inside the Digest case, not inside the if. The None case must still fall through to the empty return after the switch. The long string concatenation that builds line keeps its continuation alignment relative to the new indentation, and its width stays within what the neighbouring code uses.

The same pass probably touches other files in the same way: the test tables whose anonymous structs move to one member per line, the joined SetError, Url, SetAuth and SetDescribeRefused lines, and the re-wrapped lambda in Command. None of those should change meaning either, and I should check that each still builds.

No new test is needed. The existing Authorization Lines cases and the RFC 2617 and RFC 7616 Digest response cases already pin down the exact header text for Basic and Digest, the empty result when inputs are missing, and the response values. They should pass unchanged, which is the evidence that this is layout only.